Several cases of how an editor measures and paints itself are not pinned down, and some may be wrong. An in-place editor with a text button should be tall enough for the button's caption in the editor's font, plus the button style's vertical offset. An in-place editor should count as hot when the pointer is over the border its host draws around it, but not beyond it. Thick and flat borders should give 3D and flat buttons. Ultra-flat and Office 11 borders should show the shadow colour while idle and the active colour when focused or hot, while other borders keep the style's own colour.

The edit view tests already cover buttons-only editors measured at their own widths, buttons-only editors a line high, pressed and disabled buttons, and a table of button styles taken from the look-and-feel (flat, Office 11 and so on). Four behaviours a grid host depends on have no test: how tall an in-place editor with a text button asks to be, where an in-place editor counts as hot, which button style a border style implies, and which colour an ultra-flat or Office 11 border takes. I want each one stated as a test beside its neighbours, and I will fix the view code wherever a test shows it is wrong.

Height first. A host measures an in-place editor through `EditSizeFor` with the in-place flag set. If it sizes for the text line alone and ignores the caption of a `bkText` button, a large font clips the caption. The test sets the `bts3D` button style, sets the font size to 20, adds a text button captioned "Clear" and asks for the size of a small 10 by 10 editor. It then compares the height with the caption's height in `DisplayFont()` plus 4, which is the vertical offset the 3D style should give. I measure the caption with the context's own font so that the test does not depend on a hard-coded pixel height.

Hot tracking next. A grid draws its own frame around an in-place editor, and `InplaceBorderRect` records how thick it is. If only the editor's own bounds count, the editor stops being hot when the pointer moves onto that frame, and the highlight flickers. I give the border 2 pixels on each side, use bounds of 0,0 to 80,21, and check `csfHot` just inside and just outside each side: -2 and -3, 81 and 82, -2 and -3, 22 and 23. The inflated rectangle is half-open, so 81 and 22 are hot and 82 and 23 are not. The trap is an inclusive right or bottom test that makes 82 or 23 hot, and these points catch it.

For button styles, the parameterised table is the natural place: a thick border maps to `bts3D` and a flat border maps to `btsFlat`. If the view code derives the button style from the look-and-feel alone, I will let the border style count as well. I need to check how the existing rows set their look-and-feel, so that the new rows are not overridden by a default look that wins over the border.

Border colour is the subtlest case. An ultra-flat or Office 11 border should be `clBtnShadow` while the editor is idle, and the active colour once it is focused or hot. The active colour differs between the two kinds, which is why the expectation goes through `ActiveBorderColor` with an Office 11 flag. I set a distinctive `SetBorderColor(0x123456)` and turn hot tracking on, so that the hot case can fire. For each kind I check three states: idle, focused with the pointer outside, and hot with the pointer inside at 30,10. Then I switch to `cbsSingle` in the focused state and expect the style's own colour. That pins down that only these two kinds swap colours, and that they do not leak the active colour into other borders.

Other tests in the same effort deal with keys, size limits, auto-size, double clicks and display formats, but none of that touches this file. What these tests must fix in place is exact: the caption-plus-offset height, the half-open hot rectangle grown by the host's border, the border-to-button-style mapping, and the three-state colour rule, which applies to two border kinds only.